The walk-probe helper can report the screen rectangle of a window found by text or by control id. It cannot say where an individual tab of a tab control sits. UI walk tests therefore have no reliable spot to click when they need to switch tabs, and have to guess coordinates inside the tab strip. I want a probe command that takes a tab control's id and an item index and prints that item's rectangle in screen coordinates. It should use the same "left top right bottom" format and the same exit-code convention as the other commands, so scripts can click the tab directly.

Right now walk-probe has subcommands rect, top, child, id and offwork. Each one locates a window with Find and prints its rectangle through PrintRect, or lists off-work-area windows. The usage text lists exactly those. Any finer position than a whole window is out of reach, and that is the problem for tab controls. The control is one HWND. Its items are not child windows, so "id ID" only returns the whole strip. To get one item I have to ask the control itself with TCM_GETITEMRECT.

That message takes a pointer to a RECT as its LPARAM, and the control writes into that address in its own process. The probe runs in a different process, so passing a local RECT would not work. Instead I open the target process with PROCESS_VM_OPERATION, VM_READ and VM_WRITE, which I get from GetWindowThreadProcessId. I allocate a RECT-sized buffer there with VirtualAllocEx, send the message with that remote address, and read the result back with ReadProcessMemory. The control returns client coordinates, so I map them to screen with MapWindowPoints from the tab HWND to null. That makes the output match the other commands, which report screen rectangles. I locate the control with the existing Find(nullptr, id), the same lookup "id ID" uses, so "first visible window with that id at any depth" behaves the same way.

Several failures have to return 1, matching "nothing found": no control with that id, OpenProcess failing, the allocation failing, the message returning zero (for example when the index is out of range), or a short read. The buffer must be freed and the handle closed on every path once the process is open. The command needs four arguments, so it checks argc >= 4. The index goes through atoi like the id does, and I include commctrl.h for the message constant. The header comment and the usage line both need the new form, "tab ID N".

A test should pin down that item 0 of a known tab control gives a rectangle inside the control's own rectangle as reported by "id ID". It should check that a higher index sits to the right of a lower one on a top-aligned strip. Finally, an index past the last tab, or an unknown id, should print nothing and exit 1.